The menu's plan list goes stale when another workstation in the ward adds, changes or removes a plan or edits a patient's name. It changes only when the list is rebuilt after a plan is opened. The list should follow those changes by itself, without losing the user's chosen plan or scroll position, so nurses don't act on outdated entries.

Today Tmenu_form builds list_ once in FormShow. The list is refreshed only through RefreshList and showList, for example after a plan is opened. Nothing reacts to another workstation writing to the plan tables or to M_患者情報, so the grid keeps showing stale rows. I'll add a TWardWatch member, ward_, created in FormShow on the Kango alias. Its filter passes plan tables, recognised by PlanIDOfTable, and the patient master. Its changed signal goes to a new followWard. That function records the selected TableName and the scrollbar value, rereads through MakeListKango and Select, and then restores both. If the chosen plan is gone, it clamps the old row into range. A read failure returns quietly so the user is told at their next action, not from a background event.

The awkward case is a change that arrives while the editor or a dialog covers the window. If the list is reread under them it could shift the row they came from. So followWard sets wardPending_ instead, and showEvent schedules followWard when the window comes back, even though list_ already exists. TK_main gets the same treatment for the patient table. A test should check that the selection and scroll survive a reread, that a deleted plan moves the selection to the clamped row, and that a change arriving under a modal is applied once the window is shown again.